Today a second start of Vexa only brings the already running copy to the front and exits. If a bank file is named on its command line, for example by double-clicking a .syx file in Explorer, the running copy does not open that file. A first start given a file should also open it straight away. In both cases the file should open as if chosen from File > Open, appear in the recent files, and leave only one Vexa window. The second start should still exit with 0. Users expect opening a file from outside to work this way.

This test file starts the real Vexa.exe with CreateProcessA. It covers one case: a plain second start while a minimized first copy runs restores that copy, brings it forward and exits with 0. Its Start helper builds only the quoted executable path, so no test ever passes a file. The program is about to learn to open a file from its command line, both at first start and by handing the file to a running copy, and to keep recent files in the registry. These tests should check that from the outside, the way a user would see it.

First I give Start an optional file argument and append it in quotes. Example paths under VEXA_EXAMPLES_DIR can contain spaces, and they go through gui::WinePathOf. To see what a copy has opened, I count the rows of its listing. The list box is the main window's child 3, so GetDlgItem plus LB_GETCOUNT gives the count, and -1 means the box is missing. The expected counts come from kM16CListingLines and kM64CListingLines in app/view/listing.h. The JX-8P example should give the M-16C listing and the JX-10 example the M-64C one, so the two files can be told apart by row count.

The handover opens the file after the sender has gone. WM_COPYDATA keeps the sender waiting for the answer, so the receiving window only copies and checks the path. It then posts itself a message and opens the file when that message arrives. This way a save prompt or a refusal box cannot hold the second process. I prefer this to opening inside the WM_COPYDATA handler. As a result, the second start can exit before the listing changes, so the test must poll with gui::WaitFor rather than read the count once. It should also give the second process a generous wait (15000 ms) and require exit code 0 before it looks at the first copy.

The recent files check reads "RecentFiles" from Software\Bramwick\Vexa as REG_MULTI_SZ with RegGetValueA. The newest entry should come first, so reading the buffer as one C string gives that entry. I zero the buffer and pass two bytes less than its size, so the result always ends in nulls even if the value is odd. The registry is shared between tests, but each test only checks that its own file is now at the front, so the order in which tests run should not matter.

The handover test should pin down several things. The first copy starts with an empty listing (count 0). It is minimized before the second start. After the second start exits with 0, the first copy shows the M-64C listing, is no longer iconic, is still the only Vexa window according to the existing VexaWindowCount, and has the handed file as its first recent file. The first-start test checks the M-16C listing and the recent entry. Both tests end by posting WM_CLOSE and expecting exit code 0. The banks are only loaded, not edited, so probably no save prompt blocks the close. Shared helpers wait for input idle, find the "Vexa" window and close handles, which keeps the two new tests short.

The production side needs more than these tests. It needs the handover in startup, the WM_COPYDATA handler and the posted open in the main window, dropped-file handling, the recent menu commands, and reading and writing the registry value. Those still need their own review; this file only pins the visible behaviour.